The two job lists, "other jobs" and the dated job list, each spell out the same column definitions themselves: the hidden IDJob key, the Completed checkbox, the "Дело" text column with its row count, and the planned and fact time columns with sums. Because these are copied by hand, a change to one list's width, format or footer can silently miss the other. Both lists should get these columns from one place, and must keep looking and behaving exactly as they do now.

Today the constructors of TFrameListOtherJob and TFrameListJob each declare local right and center alignment constants. They then write out identical TGridColumn initializers for IDJob (hidden), Completed (width 19, checkbox, centered), PlanJob ("Дело", width 260, count footer), and TimePlanExecution and TimeFactExecution ("Время|План" and "Время|Факт", width 60, "*HH:MM", right-aligned, sum footer). Both classes already derive from TFrameJobGrid, so the base is the natural home. I'll add protected static factories there: KeyColumn, CompletedColumn, PlanJobColumn and TimeColumn(bool fact). A single time factory with a flag fits better than two near-copies, since the plan and fact columns differ only in field and title. The header needs the GridColumn include.

The column order stays the same in each list. The per-list columns also stay where they are, such as JobDate and NameTask in the dated list and the visibility differences in the other list. With the local constants gone, JobDate's centering has to be written inline in TFrameListJob. A test should check that each grid ends up with the same fields, titles, widths, alignments, display formats and footer kinds as before. It should especially confirm that TimeColumn(true) gives the fact field and title, and that false gives the plan ones.